The record test file is heavier than it needs to be. The whole-record check runs as a parameterised suite, with its own case struct, a printer, a helper that joins lines and a second fixture class. It also checks the body twice, once line by line and once as joined text. I want the whole-record check as one plain test over a short table of cases. Each failure should still name its case, and the date line and record text should still be pinned. The file should only include what it uses, so it stays easy to read and extend.

Right now the whole-record check is a value-parameterised suite. The RecordCase struct and its PrintTo overload live at namespace scope, along with the kCases table and a RecordCaseTest class that mixes WindowTest with WithParamInterface. An INSTANTIATE_TEST_SUITE_P call runs the table. For each case the test calls Start, enters the typed values, sets the notes and clicks Calc. It asserts that no message box was shown. Then it compares the body three ways: Lines(RecordBody) against the expected lines, RecordBody against Joined(c.body), and RecordText against the fixed date line plus Joined(c.body) plus a blank line.

That machinery exists only so each case has a readable name, which is what PrintTo gives. A SCOPED_TRACE on the case's meaning inside an ordinary TEST_F gives the same thing. So I'll move the Case struct and the table into the body of one RecordTest test and loop over them. That drops PrintTo, and with it the ostream include. It also drops the parameterised fixture class and the instantiation. The array include goes too; I believe nothing else in the file needs it, but I'll confirm. The core/field.h include can probably go as well, since Field::Notes is still used and window_fixture.h most likely pulls in the field header already. I'll check that before removing it.

The Joined comparison is redundant. Lines splits the body and reports any trailing text that lacks its terminator with an "(unterminated)" marker. If Lines(RecordBody) equals the expected vector, the body is almost certainly exactly those lines, each ended by "\r\n". That is what Joined rebuilt. So the RecordBody equality goes, and Joined goes with it. The RecordText check can then build its expectation from State().RecordBody rather than from the case table. The date line "07/12/26 09:05:03" and the trailing "\r\n\r\n" stay literal. That check still pins how the text is framed, while Lines pins the content and gives a readable per-line diff.

The table keeps two cases. One is the litres case with notes, all tariff lines and n-a for a missing cost. The other is the identical-items case, with zero differences and a quarter-water value of 4106.25 written whole in a six-character column. The item-2-empty case, where item 2's lines and both difference lines vanish but the dashes stay, leaves this table. Before I drop it I want to be sure that behaviour is still pinned somewhere else. If it is not, it should stay as a third row.

The loop has some edge cases. Start is now called several times within one test object rather than once per fresh fixture. I need to check that it really resets the window, the fields and the fake's shown boxes. Otherwise the second case would inherit state, and the empty-boxes assertion could trip on an earlier case's boxes. ASSERT_TRUE inside the loop also aborts the remaining cases on the first failure. That is acceptable, because a shown box means the record was never built. The SCOPED_TRACE still names which case it was.

The fixture header gains Describe helpers that render message boxes as comparable lines. This file keeps its plain emptiness check, so it does not need them. Still, the fixture change is unrelated to the loop and must not break the includes here. The test should pin down two things per case: each expected line in order, and the full record text with its date line and closing blank line.